Each draw on the render thread rebuilds and hashes a shader key to look up its program, and re-uploads every uniform. That includes projection, post-transform matrices and other state that has not changed since the previous draw. Consecutive draws usually share the same state, so this per-draw overhead adds up and slows rendering. Draws with unchanged state should skip this redundant work and still render identically. Tests should be able to observe how often programs are looked up and how often state uniforms are uploaded.

Today DrawPass calls cache.Find(ShaderKey::From(*command.draw, withAlphaTest)) on every pass, then SetUniforms. SetUniforms uploads the per-command matrices (position, normal, texgen) together with everything derived only from the GXDrawState: projection, post matrices, z scale/offset and the rest. The snapshot pointer in command.draw stays the same across batches until state changes. Both the key build and the state uploads are therefore repeated for nothing. I'll remember the last snapshot and the programs found for it, one slot each for with and without the alpha test. A found null program is cached too, so a missing program isn't re-looked-up. I'll split the uniforms into matrix uploads that happen every command and state uploads that happen only when the program id or the snapshot changes. A GL program keeps its uniforms, but switching back to an earlier program still forces a re-upload under this check.

Comparing raw pointers is risky, because a freed snapshot's address could be reused by a new state. I'll hold shared_ptrs to keep the old snapshot alive. Destroy must reset the cached snapshots, the program id and the found flags, since the GL objects go away with it. TexMtx stays with the per-command uploads because texgen may go through a position matrix. A static atomic counter of state uploads is exposed through a sync'd getter. Tests should pin that repeated draws with one snapshot don't bump it, and that a state change or program switch does.